While a print job is running, its worker thread reads the viewer's Documents, fonts and cell widths. The UI thread keeps pumping messages during the job, so the host can load another file, change language, code page, zoom, formatting or theme. Any of these rebuilds or replaces what the worker is reading, and the printed pages come out wrong or the job crashes. Printed output must match an undisturbed job. A theme change the host sends during printing should still take effect once the job ends, not be lost.

The print path sets Printing through a PrintingFlag. It then starts PrintThreadProc on the job and dispatches messages until the worker is joined. During that time nothing stops SetFile, RebuildDocuments, SetLang, ReloadWithCodePage, SetFormatted, SetZoom or ApplyTheme from running on the UI thread. Each of these swaps or rebuilds the Documents, or recreates Ui and its fonts, while the worker reads them. The header comment already promises that encoding and format switches are ignored during a job, but the code does not enforce it. The fix is to return early from each of these when Printing is true.

The content-changing calls can simply be dropped. The header says new parameters are handled separately, and the user can repeat a file or zoom change. A theme switch is different: it comes from the host's dark-mode change, and dropping it would leave the viewer in the wrong mode. So ApplyTheme records PendingTheme and PendingHostDark and returns. After the job I need to replay it. The Printing flag has to be cleared first, so the PrintingFlag scope must end before the replay. That means splitting PrintTo so RunJob owns the flag, and wrapping Print's body so the dialog plus job runs inside the scope. After that, an ApplyWaiting helper calls ApplyTheme with the saved value. It must not replay if busy.Gone(), because the window is destroyed by then. Print calls PrintTo inside its own flag, so PrintTo's ApplyWaiting sees Printing still set and does nothing, and Print replays it afterwards.

The test prints once undisturbed. It then prints again, and on the first tick calls SetZoom, SetFormatted, SetLang, ApplyTheme and SetFile plus LoadDefinitions. It asserts the recorded texts and Y positions are identical, that View.Doc, Zoom and FilePath are unchanged, and that HostDark has flipped after the job. The tick counter needs resetting between runs so tick 1 fires again.